The lambda body passed to std::thread inside CDOperationQueue::addOperation is indented against the statement rather than aligned the way the project's formatter lays out lambdas nested in call arguments. Reformat it to match so formatter runs stay clean and reviews show no noise.

Inside addOperation the thread is created inline in the q.threads.emplace call, and the lambda it runs does the work and then posts a hand-back to the main thread. That hand-back looks up serial in queue().threads, returns if the entry is gone, and otherwise joins and erases it. Right now the body of that lambda is indented one level from the statement. The project's formatter probably wants a lambda nested inside call arguments aligned under its opening in the argument list, so every formatter run or check flags this block.

This is whitespace only. I re-indent the lambda body, the nested performOnMainThread lambda, and the closing braces and parentheses to the aligned column. Tokens and statement order stay the same, and so do the comment about the hand-back ordering, the early return when the thread isn't in the map, and the join-then-erase sequence. Behaviour does not change, so there is nothing new to test. The check that matters is that the formatter reports this file as clean afterwards and existing queue tests still pass.